In the ChainLinkDamage corruption test, the comment explaining the damage targets sits after the list it describes and uses terse shorthand. Readers should be able to see at a glance, before reading the values, what each target for the next/prev links stands for.

In ChainLinkDamage, for blocks 1, 77 and 149, I build a targets vector and feed it to RunFieldDamage for the "next" field at offset 16 and the "prev" field at offset 20. The vector holds at, earlier, end + 65, at + 30, -100 and BlockAt(10). The comment that labels these sits under the vector in clipped shorthand ("self, a loop, ..."). That is easy to misread, and it points backward, where our other comments usually come before the code they describe.

I'll move the comment above the vector and write it as full sentences. Each label stays in the same order as its value, so "the block itself" still matches at and "a freed block" matches BlockAt(10), and I'll wrap the text to the line width. The test's behaviour stays exactly the same. No assertions change and no new test is needed.